Loading and saving a large store costs far more memory and time than the store itself. Reading a file today grows a string stream and then copies it out, so the bytes are held more than once. Saving only accepts the complete output as one buffer, so a document has to be fully serialised before anything reaches the disk. I want large files read with a single full-size copy, and output written to the atomically replaced file piece by piece as it is produced. The guarantees must not change: the target is replaced whole or not at all, and no temporary file is left behind after a failure.

Right now readFileBytes opens an ifstream, streams its rdbuf into an ostringstream and returns out.str(). For a large store that means the stream's buffer grows and copies repeatedly, and the final str() makes one more copy. On the write side, writeFileAtomic takes one string_view. It resolves the target, creates the parent directories, opens an O_EXCL temporary with mode 0600, fchmods it to the wanted mode, writes everything, fsyncs, closes and renames. A local fail lambda closes and unlinks the temporary on error. Nothing can be written incrementally, so every caller has to build the whole output first.

For reading, I open the file with O_CLOEXEC, fstat it, and when it is a regular file I size the string to st_size and read straight into it. A file that has no meaningful size, or has grown since the fstat, still has to come out whole. So once the buffer is full I keep reading into a 64 KiB side buffer and append. If the file shrank, resizing to the byte count actually read trims the tail. EINTR retries the read. I end the text at the first read error or at end of file, which is probably what the stream version does in practice, and a directory then reads as empty. The existing FileError for a file that cannot be opened stays.

For writing, I turn the body of writeFileAtomic into a small object with a constructor, write, finish, commit and a destructor. I prefer this to a callback-style API because the serialiser can hold the object and push pieces whenever it has them. The constructor does the same setup as today. Cleanup moves into a member fail that closes the descriptor if it is open, unlinks the temporary, clears the path and throws. The destructor closes and unlinks whatever is still pending, so an exception in the caller's code between writes leaves no temporary behind and does not touch the target. finish sets fd_ to -1 before calling close, so a close failure does not close twice; that failure reports without an errno, as today. commit renames, and on failure fail reports "cannot replace file" with errno. I keep a byte count of what has been written, since callers may want the size without a stat. writeFileAtomic itself becomes three calls on the object, so its behaviour and messages stay the same.

There are edge cases to keep straight. If fchmod fails in the constructor, fail has already cleaned up, which matters because a throwing constructor never runs the destructor. A second commit or finish must not act on a closed descriptor, which is why finish checks fd_ first. The object owns a descriptor and a pending path, so copying it must be disallowed in the header declaration.

Elsewhere, the header needs the class and its members, probably with copy deleted. The document writer, the XML loader and the encoding conversion are changing alongside this to avoid duplicate copies. Whether the save path actually streams through the new writer still needs a look.

Tests should pin down a round trip of a file larger than 64 KiB. They should also cover an empty file, a non-regular source such as a pipe, and a missing file throwing FileError. For the writer, a writer destroyed without commit must leave the old target intact and no temporary in the directory. Several write calls must produce the concatenation, with the new file mode applied.